The mounting tool only handles a camera that sits above the plane of interest and tilts down by less than 90°. Typing a camera at or below the target height, an upward tilt, or a straight-down 90° tilt is refused as bad input. Yet cameras are mounted at face height, below a ledge, or looking straight down at a doorway, and planners need figures for those cases. Accept any tilt from straight up to straight down, with downwards positive, and any camera height relative to the target. Refuse only inputs that have no answer, and make the messages state the new limits.

Today the mounting checks reject a camera that is not above the target with the "camera must be higher than the target" message. They bound the tilt to 0..MaxTilt, where MaxTilt is 89.9. They flag TargetTooClose when the distance is no longer than the drop. The window tests pin all of that down: two rows for a camera at or below the target, rows for tilt −1 and tilt 90, a tilt message reading "0 to 89.9°", and an aimed distance of 1.4 over a 1.4 m drop refused as inside the drop. The language-switch test formats MsgTilt with the single argument "89.9". None of these limits comes from the geometry. Once densities are worked out from depth along the optical axis, a negative drop or a negative tilt is just another sign, and 90° is a valid straight-down view.

I'd rather lift the restrictions in the model than add special cases around them. CameraNotAboveTarget goes away entirely. MaxTilt becomes 90 and the range becomes −MaxTilt..MaxTilt. The controls fill MsgTilt with two arguments, both formatted without a decimal, so the message reads "-90 to 90° (downwards is positive)". The English caption text probably lives elsewhere and has to change along with it. The translations need a look too, since they now take two placeholders.

The tricky edge is the distance check. The distance can now equal the height difference, because a target straight below or above means a vertical line of sight. So with the camera at 3 m and the target at 1.6 m, a distance of 1.4 becomes valid. The test has to use 1.3 to stay refused, and its message now says the distance must be at least the height between camera and target. Tilt 90 is now accepted, so the out-of-range rows move to −91 and 90.5. "down" still stays refused as not a number, and typing 95 in the language-switch test still trips the tilt message. The camera and target height messages keep their "0 to 1000 m" wording.

The solve result also reshapes. The near and far edges now sit in a nested view part beside the per-level zones. The scene test therefore reads scene.view.view.nearEdge when it checks that the shown near-edge figure matches the model in metres or feet. The tests should pin down the new message texts exactly, the two-argument tilt message under a language switch, and the boundary rows on both sides of ±90 and of the height difference.